When a write to the clock is cancelled at a countdown, it is reported as a successful write, both by the command-line write and in the GUI. The user cannot tell that the setup may be unverified, unstored or that the clock was not reset. Cancelled writes should be reported as cancelled, and the report should say which stages were left undone.

Today CClockState::Write returns a bool. It returns true both at the end of a full write and whenever the user cancels one of the three countdowns: before the read-back verify, before ACTIVE_TO_EEPROM, and before RESET. So RunWrite in the command-line tool treats a cancel as success and says nothing. The property sheet likewise shows IDS_SENT_TO_CLOCK. A bool cannot carry the difference, and returning false would be wrong too, because the caller would then show the generic IDS_WRITE_FAILED message.

I'll replace the bool with a result enum that names each cancel point. A shared CancelledWriteText function will map each cancel result to its own string id and return 0 for the other results. In RunWrite, a nonzero id is reported as an error and the tool returns CTL_FAILED. Only a non-Written result goes on to the old failure message. Each countdown also gets a stage text.

Other callers need updating: the GUI should show the cancel text as status, and the sim test should compare against Written. A test should pin down that each cancel point yields its own result.